A FilteredSmoother built with an infinite sample rate is not treated like the other unusable rates (zero, negative, NaN), which end every glide at once. An infinite rate should do the same, so that the first value after a new target is that target, not a glide that never lands or a bad value.

The existing test feeds rates of 0.0, -48000.0 and NaN into FilteredSmoother and expects the first Next() after SetTarget(0.5) to return exactly 0.5. The guard behind that is probably a plain "rate above zero" check. NaN fails that comparison, but positive infinity passes it. So an infinite rate is probably taken as usable, and the glide coefficient worked out from it probably becomes degenerate. The smoother might then never move, or might give a non-finite step. Negative infinity already fails the above-zero check, so only positive infinity is the gap.

I want a rate to count as usable only when it is both finite and above zero, for example by checking std::isfinite together with the comparison. Clamping an infinite rate to some large value would invent a number the caller never asked for. Any other place that accepts a new rate, such as a sample-rate setter on the smoother, probably shares the guard and still needs a look. The test should add infinity to the loop, keep the exact-equality check per rate, and be renamed to say that the rate must be finite as well as above zero.